Today the program can only be run headless for postal imports. There is no way to take a backup of the data from the command line. A "minori [--home DIR] backup" invocation is wanted. It should run without opening any windows and honour --home like the postal commands do, so that backups can be scripted or scheduled.

Right now main parses the command line, and when there is no parse error and the command is a postal one, it creates a plain QCoreApplication. It resolves home as cmd.home, or the application directory when that is empty, turns it into an absolute path and returns address::runPostalCommand. Anything else falls through to the SafeApplication GUI. A backup needs the same headless path, so I am adding a sibling branch that checks minori::isBackupCommand and calls minori::runBackupCommand with the same home resolution. I'm keeping the backup logic in its own unit, backup_command.h, instead of folding it into the postal command code, because the two are unrelated. The usage comment at the top also gets the new form.

The home resolution is duplicated between the two branches; that's tolerable for two cases. The argument parser probably has to accept "backup" as a command without treating it as an error, which I still need to check. Tests should pin down the exit code and where the output lands under the given --home. Because backups of large tables matter, the DBF test helper gains a streaming writeRows. It writes the header for a given count and then the records in chunks, so a big table can be backed up in tests without holding it all in memory.